The source tree's formatting is inconsistent. Some short functions sit on one line with their braces while others span several lines. Access specifiers such as public and private are flush with the class keyword. Switch cases and template headers are laid out differently from file to file. The code should follow a single consistent style across the project, so that diffs stay focused on real changes and reviews are easier.

In this file, `OverlappedIo` puts `public:` and `private:` at column zero. The small helpers `ivBytes` and `headerBytes` are written as single-line definitions, while neighbouring functions such as `keyBits` use the multi-line brace style. Other files have the same mismatch. There are one-line inline helpers like `rotl`, `loadV` and `secureWipe`, one-line `case` labels in the `BlockCipher` mode switches, and template declarations split across two lines. I want everything to match one formatter style. That style indents access specifiers by two spaces, never collapses function bodies outside a class definition onto one line, puts each case statement on its own lines, and keeps a short template header on the same line as the declaration.

This is whitespace and layout only. The function bodies, including the `blockSize / 8` IV computation and the `kSaltBytes` sum, must stay exactly as they are. I prefer applying the formatter across the whole tree in one pass over fixing files by hand, because a single pass keeps every file consistent. The test sources, such as the hash oracle test, should be reformatted too. The existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.